A Python loop over a tree or match iterator cannot be stopped with Ctrl-C while the stream finds nothing. Searching a large treebank with a rare pattern can go minutes between matches, and during that time KeyboardInterrupt never arrives, so the user has to kill the process. Pressing Ctrl-C should interrupt the loop promptly, within a fraction of a second, even when no item comes. Items already found should not be lost, so the same iterator can be resumed afterward and continue from where it stopped.

Today iterator_next takes an item with try_next and, if there is none and the stream has not ended, calls stream.wait() inside without_lock, then tries again. The comment above it already says each turn should be able to end after a while so the interpreter can look at its signals, but the code does not do that. wait() blocks until an item or the end arrives. The interpreter lock is released, and Python's handler only sets a flag that nothing reads, so KeyboardInterrupt waits until the next match, which may be minutes away.

I'll give each turn a bounded wait. The stream types will get a wait_for(timeout) that returns false when the time runs out. It passes through TreeStream and MatchStream to BatchReceiver and the channel. Each turn of the loop waits at most a short interval, 20 ms, with the lock released. It takes the lock back, tries try_next, and if there is still nothing and the stream has not ended, calls PyErr_CheckSignals. A negative result means a handler raised, so I return the fetched PyError. No item was taken in that turn, so a later __next__ picks up where this one left off. Putting the check inside the loop, and only when nothing was found, means an item that is ready is never dropped and we don't pay for the check on the fast path. The bool from wait_for is ignored, because try_next and ended decide what happens next. A shorter interval would wake the thread more often; 20 ms is plenty for Ctrl-C.

Tests should cover three things. wait_for returns false on timeout and true for a message or the end. It wakes for a message sent while it is waiting. At the Python level, a SIGINT raised during an idle iteration produces KeyboardInterrupt, and iteration can then continue.